When the engine runs server algorithms inside the library (Hilbert series, the other groebner compute modes), a fatal error in server code ends the whole host process. Fatal errors raised during an engine service should instead go through the engine's own fatal path so the caller gets an error back.

Today the server's Fatal writes "#error (fatal): " and the message to log_output and then ends the process, with Fatal_loop guarding against re-entry. That is fine for the standalone server. Now the integer build's groebner accepts every compute mode, and hilbert calls lib_hilbert_compute, so server code runs under the engine's entry points, which catch errors per call. A server Fatal there must not exit. I considered having the server include engine headers, but that would tie the server to the engine. A plain function pointer, fatal_raise, avoids this. It is declared in the runtime header and defined next to Fatal, null by default. When it is set, Fatal formats the message into a 1024-byte buffer and hands it to the pointer, which never returns. The old path stays intact when it is null.

The header comment also gets fixed: namespace `orv` is defined in runtime.once.cpp, not runtime.int.cpp. Long messages are truncated at 1024 bytes, and that is acceptable. The engine side still needs a look to make sure it sets fatal_raise before each service and clears it afterwards, including on the error path. A test should trigger a server Fatal through hilbert, for example with a basis that is not zero-dimensional. It should check that the call returns an error, that the process survives, and that the message text comes through.